The register window has three faults. When all rows are selected or deselected, the selection marks in the frozen first columns of grid109 stay unchanged until something else forces a repaint. The "Superf.SIGPAC" column shows the cultivated surface when it should show the SIGPAC surface. The treatment-change dialog is given the surface of whatever enclosure the cursor happens to be on, not the one that belongs to the treatment being edited.

In selectionChanged I only call update() on the grid's viewport. The marks belong to the window, not to the model, so the model emits no change and the grid is never told. The marks are drawn in the frozen first columns. Those live in a separate QTableView inside DataGrid, and repainting the scrolling viewport leaves it as it was. I'll call the grid's repaintRows() instead, and add a comment saying why the model can't signal this. The column fix is a single field swap: the header says "Superf.SIGPAC", but it currently formats E::SuperCul. It should format E::Superficie.

changeTreatment currently passes store_.cursor(kEnclosures).get(E::Superficie). That is whatever row the enclosures cursor sits on, which need not be the enclosure the treatment record t refers to. I'll pass a helper that looks up the surface of t's own enclosure, ownEnclosureSuperficie(store_, t). How it resolves the enclosure and what it returns when none is found still needs a look.

A test should show the window with seeded data. It should check that the SIGPAC column's text for row 0 is the Superficie value (1.5000) and not the cultivated 1.0. It should also count paint events on the frozen view's viewport while select-all (btn112) toggles the selection on and then off again.